After selecting everything in the grid with Ctrl+A on a very large dataset (around a million wallets), repainting the column titles takes a second or more, so the grid feels frozen. Title painting should stay fast no matter how large the selection is, and clicking a title should still select as before.

Right now TDBGrid's horizontal header shares the view's selection model. When QHeaderView paints a section title, it asks whether the columns beside it are wholly selected, and answering that walks every row of a selected range. After Ctrl+A over a million rows, every header repaint pays for that walk. The grid is in SingleSelection mode, but Ctrl+A probably still builds one range spanning all rows, so a single column check is enough to be slow.

I'll give the header its own QItemSelectionModel on FModel, parented to the grid, and never put anything in it. The header's is-the-column-selected queries then hit an empty model and return at once. I expect title clicks to still select through the grid's own selection model, because QTableView wires the section-press handling to the view, not to the header's selection model. That needs confirming, along with checking that nothing else in the code reads the header's selection model. The cost is that titles no longer highlight for a selected column, and I accept that. A test should check that clicking a title still selects that column in the grid. It should also check that after select-all on a large model, the header's selection model stays empty.